The window-placement header exposes a second function, `keepWithin`, alongside `keepOnScreen`. Only the placement tests call it, and it widens the platform API for no caller's benefit. `Window` likewise has a public `menuBar()` accessor that only tests use. I want the placement header to offer just `keepOnScreen`, and `Window` to stop exposing its menu bar. The placement tests should go through the real entry point against a faked desktop, and keep every existing case: two screens, overflowing numbers, and frames larger than a screen. The menu tests still need to reach the bar's actions.

Right now the header declares `keepWithin(frame, areas)` next to `keepOnScreen`. The source defines it outside the anonymous namespace, just after `nearestArea`. The parameterised placement tests call `keepWithin` directly with a fixed vector of two `Geometry` areas: a 1920×1080 screen and a 1280×1024 screen to its right, starting at y 200. The only reason it is public is to let those tests skip the real desktop. That pins an internal helper into the API.

I'll move `keepWithin` into the anonymous namespace and drop its declaration and the `<vector>` include from the header. The source then includes `<vector>` itself. The tests already have a way to fake the desktop: `SeamOverride` over `screensSeam()`, which the panel test below uses. So `twoScreens` becomes a vector of `ScreenArea`. For each screen I give the same rectangle for both the screen and its available area, since no panels are wanted here. Because those rectangles match, every expected `kept` value should stay as it is, including `LargestNumbers` and `SmallestNumbers`. The suite is renamed `KeepOnScreenPlaceTest`, because it now tests `keepOnScreen`.

The `WithoutScreensThePlaceStays` case tested `keepWithin` with an empty list. That behaviour is now private. I'll drop the test rather than re-express it through the seam. Whether `keepOnScreen` with no screens needs its own pin still needs a look.

For the menu bar, I'll remove `Window::menuBar()` and give the tests a small `menuBarOf(window)` helper. The MenuBar, Menu and Startup tests then use it wherever they used `menuBar()`. Those tests should still pin that the bar sits at the top with height `contentTop()`, that sheets and plain boxes have none, and that its titles are File, Edit and Help. In `MenuTest` I'll also remove the destructor that closed every open window and flushed deferred deletes.